The server-clock offset is global state today. There is one process-wide offset and round-trip value, plus a registered connection that the sync routine reads its time from. Tests have to save and restore the globals. Two collectors cannot keep separate offsets. A sync is tied to whatever connection was registered last. I want the server clock to be an object of its own: it holds its own offset, is synchronised against a connection passed in directly, and answers "server now" from that state. The header should then cover only local UTC-offset questions.

At present the header declares ServerOffsetSeconds and ServerRoundTripSeconds as externs. It also declares TimeServerConnection and setTimeServerConnection, which keep a non-owned pointer guarded by a weak life token. ServerNow and SyncServerTime use these. SyncServerTime runs GETSERVERTIME twice on the registered connection and times the second call. It returns false without touching either value on any failure: no connection, a null or invalid date, or an exception. Keeping everything process-wide forces every user and every test to share one offset. The weak-pointer bookkeeping exists only because a connection is stored between calls. I move this into an object that owns offset and round-trip values, exposes now(), and has a sync that takes the DbConnection directly. That removes the registration step and the dangling-connection case altogether. Local UTC offset and conversion stay here untouched, and the header comment now points readers to ServerClock for the server's time.

The implementation drops the DbCommand/DbConnection/DbValue includes and <memory>. Callers of the old free functions elsewhere probably need a look. The tests should pin down several things. A fresh clock's now() equals the local clock. now() follows setOffsetSeconds, including negative offsets and crossing midnight. A sync reads Clock::now() exactly twice and records the gap between the two readings as the round trip. A sync against a connection that was never opened returns false and leaves offset and round trip at their previous values.